The XbeIndexPageSize table option is documented as 0 to 8192, but nothing enforces that. Code can set -1 or 65536, and a stored form description can too, and the bad value is kept silently. Such values should be refused with an error, both from code and when a description is loaded, and the previous value should stay in place. Opening a table whose index reports an out-of-range page size must still not fail.

Right now SetXbeIndexPageSize is an inline setter in the header that assigns indexPageSize_ unconditionally. The class info registers the property with only Default(0), so the reader and SetOrdinal accept any integer. I want the bound written in one place. So I am adding a named maximum next to the TXbeIndexPageSizes alias, which today carries 0 to 8192 only as a comment. I am also adding a Range(lo, hi) on TPropInfo that sets the min_ and max_ fields MinValue/MaxValue already expose, so the stored path rejects values outside 0..max. In code, the setter moves out of line and calls RaiseXbeError with the owner dataset when the value is below 0 or above the max. It raises before assigning, so the old value survives. Unlike SetXbeRightsCheck, it does not call RefuseWhileOwnerActive, because OpenTableCursor sets this option while the dataset is opening.

That caller matters. OpenTableCursor copies whatever XbeGetIndexPageSize returns into the option. If the engine reports something larger, the setter would now throw in the middle of an open. I treat a size above the max as a failed read, which falls back to 0, so the open never raises there. Since pageSize is unsigned, only the upper bound needs checking. The test should set 8192, then check that -1, 8193 and 65536 each throw EXBEDatabaseError through the setter and rtl::Exception through SetOrdinal, with 8192 still there afterwards. It should then reset to 0 so the default check still passes.